The repack test checks that a saved price and capacity end up in the archive's XML files, but nothing confirms that the repacked mod actually loads with those values. The test should also check that the archive, as inspected by strohvik-inspect, reports the saved price and capacity after each save, including the second save that overrides the first. That way a repack that writes the XML but still loads wrong fails the test.

Right now SavedPriceAndCapacityReachTheArchiveAndNothingElseChanges reads raw XML values out of the zip through Value and ReadMod. It checks modDesc/price and vehicle/fillable/capacity, the entry count, and that modDesc.xml matches the Data_Temp copy. That proves the bytes are in the archive. It does not prove the loader picks them up. I want an end-to-end check. After each of the two saves, I ask the inspect tool for the archive's price and capacity and expect "12345"/"9000", then "777"/"8000".

For this the fixture needs an Inspected(relative, field) helper. It runs STROHVIK_INSPECT with --format json on the host path, read through popen. Both paths are shell-quoted. It then pulls out a plain text field, and returns "" when the field is missing. I keep the JSON reading minimal rather than adding a JSON library, because these values hold no escapes. One thing still needs a look: that the build defines STROHVIK_INSPECT and builds the tool before the tests run. A missing binary yields "", which fails the checks loudly instead of passing.